The cutoff of 30 for which fonts go into the .fnt file lives only as a private constant inside the export code. Other code, such as reports that look at the line font table, needs the same limit. It should be one shared value so the pieces cannot drift apart.

Today SaveFntFile uses a file-local constant, kExportedFonts, set to 30. It marks a font as used when any entry in ws.LineFontTable is below that number, whether that line is in use or not. It then writes the FontBank slice for each used font below the limit, kFontBytes per font. Since the limit is private to this file, any other code that wants to say whether a line's font reaches the .fnt file must copy the number. That probably includes the new load-time record of the line fonts that reports read.

I'm moving the value into the shared header as kFontsInFontFile, next to the other declarations about lines in use, and deleting the local copy. The .fnt output does not change: the array size, the bound check and the loop all keep the value 30. Fonts at or above 30 stay out of the file. A test should pin this down: a workspace whose lines use font 29 and font 30 writes exactly one font block, the one for font 29.